The scenario checker spells out the status-effect and reading vocabularies by hand in several places. These are the allowed members of set and ramp events, the "names no field" message, the allowed readings of an effect and the "names no reading" message, and they sit beside the tables the simulator already keeps. If an effect or reading is added or renamed, these lists drift apart without anyone noticing, and users get messages or accepted keys that disagree with what the simulator understands. Every one of these places should come from a single shared vocabulary.

Right now ScenarioRules::readFields builds its "names no field" message from a fixed string that lists health, maxHealth, stun, paralysis, sleep, pitfall and shock. readReadings passes a literal {"buildup", "buildupLimit", "timer", "timerLimit"} to onlyMembers and loops over kReadingNames, which is a local ReadingName table in the rules header. Its "names no reading" message is also typed out by hand. The event reader repeats the effect words in its set and ramp member lists. Meanwhile kStatusEffectNames sits in the simulator's monster header. There are now several copies of one vocabulary.

I'm moving the effect table, and a matching table of reading words, into a shared game header, status_effect_words.h. The checker then derives everything from it. readReadings collects the reading words into a vector of string_view for onlyMembers and iterates the shared reading table, using its word and reading fields. Both messages get their word lists from qwsim::wordList, so the text always matches the tables. I could have kept ReadingName locally and only swapped in the message text, but that leaves two tables to keep in step. I'd rather delete kReadingNames from the rules header. In readFields, health and maxHealth stay spelled out before the effect list, because they are not status effects. In the event reader a small fieldMembers helper appends the same words to each action's own members.

The monster header should drop its copy and include the new header. Anything that still includes it for managerOfEffect probably needs a look. wordList's exact joining, with commas and an "or" before the last word, needs checking, because the old messages read "pitfall or shock" and "timer or timerLimit". Tests should pin down both message texts word for word, check that an unknown reading key is still reported, and check that every reading still maps to the right StatusReading.